Loading the user names list can accept a truncated file or misjudge its size, because one read call is trusted to return the whole content up to the limit. Loading should collect the full content, and reliably reject files over the size limit.

Today `loadNames` opens the file and calls `file.read(MaxListFileSize + 1)` once. It then checks `file.error()` and compares `bytes.size()` against `MaxListFileSize`. That check assumes one read returns everything up to the requested count. A single read call is not guaranteed to do that, for example on a FIFO or a network share. A short read could hand back only part of a list without any error. The same one-shot pattern sits in `IniFile::read` and in the Rtf `load`.

So I want one shared helper in a new platform/FileReading header that all three callers use. It should loop until it reaches end of file or the limit, and keep the "one byte over means too large" contract. It still has to return up to limit plus one bytes, so the existing `bytes.size() > MaxListFileSize` test and the error check after it keep working. Tests should cover a file exactly at the limit, one byte over, an empty file, and a device that returns data in small chunks.